Saving a project or a report only works when the target is an ordinary file or a link to an existing one. Other targets go wrong. Naming /dev/null, /dev/stdout or a FIFO tries to drop a temporary file beside the device and rename it over the device. A link to a name that does not exist yet gets replaced by a plain file. A reader that closes a pipe early kills the program outright. Such targets should be written directly, or refused with a clear Russian message. A file holding only empty lines should be refused as empty.

Today WriteProjectFileAtomically follows a link only when lstat says the path itself is one, and then only through realpath. It stats the target and rejects a directory. It opens «.solargain-<pid>-<serial>.tmp» with O_EXCL in the target's folder, copies the mode, writes, fsyncs and renames over the target. Every existing target is treated as a regular file. For /dev/null that means creating a file in /dev and renaming it over the device. realpath fails for a link whose end does not exist, so the function falls back to the link's own path and the rename replaces the link, which breaks the promise that a link stays a link.

I start from what the name leads to: stat follows every link, including the /proc links behind /dev/stdout. A directory still fails with EISDIR. Anything that is not a regular file goes to a direct write in place. A block device and a socket are refused outright. A character device or a FIFO is opened O_WRONLY|O_NONBLOCK|O_NOCTTY. O_NONBLOCK turns "no reader" into ENXIO instead of a hang, so I can refuse that FIFO by name, and then I clear the flag for the actual write. There is one tricky case: /dev/stdout redirected to a deleted regular file. stat reports a regular file, but the resolved path is a different inode, or not there at all. When dev or ino differ I also write in place rather than rename something new into /proc.

For link resolution I replace realpath with a readlink loop. Each relative link is joined to the folder of the link holding it. The loop stops at the first name that is not a link, even a missing one, so a dangling link yields the name to create. It gives up with ELOOP after 40 hops.

Writes to a pipe can raise SIGPIPE, which ends the process. I do not want to change the process-wide disposition, so WriteAllTo blocks SIGPIPE on the calling thread with pthread_sigmask. On EPIPE it swallows the signal it caused with a zero-timeout sigtimedwait, but only if SIGPIPE was not already blocked before. Then it restores the mask and raises «канал закрыт читающей стороной…». The temporary-file write goes through the same helper. Creating the temporary file moves into a shared TemporaryFile class, which the workbook code will also use. Its name becomes «.NAME.solargain-tmp-<pid>-<n>» with NAME cut to 200 bytes, so a long base name cannot push the temporary name past 255 bytes.

Callers need to know whether a write happened in place, because then "Прежний файл не изменён" is false. The function gains an optional bool* inPlace. It is cleared at entry and set just before the direct write. WriteReportFile drops that sentence when the flag is set, and the header comment describes the new behaviour. Separately, in ContentsOf, a file that is empty or has only empty lines now throws DocumentTextError with kEmptyFileMessage before any line-by-line check. all_of over no lines is true, so the old "сразу, он пуст" branch for count == 0 can go.

Tests should cover:
- Writing to /dev/null succeeds and sets inPlace.
- A FIFO without a reader is refused without blocking.
- A FIFO whose reader closes early gives the pipe message and the test process survives.
- A dangling link gets its target created while the link stays a link.
- A chain of relative links resolves correctly.
- A 255-byte base name still saves.
- Text made only of newlines, and empty text, parse to kEmptyFileMessage.